The board's web server only serves the live scoreboard today. We want it to also serve a public results website for one meet under /site/, with readers' pages receiving each document (the meet, an event, a unit) live over a WebSocket as results change, and with the raw JSON fetchable too. This is only available when the board runs with --http, and the meet is chosen with --meet. Crowds at a meet can mean a thousand or more readers, so the total connection cap needs to be settable (--max-connections) rather than fixed.

Today BoardWeb serves a handful of fixed routes: "/", the board's CSS and script, a titles page, and "/ws". Every socket that upgrades on "/ws" joins a single sessions_ list and gets the whole board JSON on each contentChanged. The server is built with a hard-coded MaxConnections total. There is nothing per-document, and no way to say which stream a WebSocket wants, because openSession only receives the socket once HttpConnection emits switched.

The site needs readers to follow a named document. The name is only known during the handshake request, so I have to carry it from respond to openSession for the same connection. I'll give each accepted connection a shared QString, captured by both the responder lambda and the switched handler. route fills it in only when the handshake on "/site/live/<name>" comes back 101, and it clears it at the start of every request so a keep-alive connection that upgrades on "/ws" later doesn't inherit an old name. Threading a map keyed by socket through the code would also work, but the shared capture keeps state tied to the connection's lifetime with no cleanup. openSession then either does what it does now (empty name) or files the session under siteSessions_[name]. On destruction it removes the session and erases the entry once that entry is empty, so siteChanged only ever looks at names that someone follows.

SiteFeed is optional and passed as a pointer, defaulting off. The /site routes are only matched when site_ is set, and the documentsChanged connection is only made then too. Inside siteRoute, "/site" redirects to "/site/", "/site/" serves index.html, "/data/<name>.json" returns the document, "/live/<name>" upgrades, and anything else goes to a static asset. Names are checked by regex before they reach SiteFeed or the resource path. Assets must be lowercase letters plus .html/.css/.js, which keeps slashes and dots out of the ":/site/" lookup. Document names must be lowercase letters with an optional "-digits" of up to ten digits, and no longer than 32 bytes. Following a document that doesn't exist yet is allowed: the reader gets "null" now and again if the document goes away, and the real document once it appears.

For fan-out I build the text frame once per changed document and send the same bytes to every reader. That means WebSocketSession needs a sendFrame, with sendText rewritten on top of it. sendFrame can abort a slow reader, and the destroyed handler may then edit the list I'm walking. Even if destruction is deferred, I iterate over a copy to be sure.

Elsewhere, the options gain connections and siteMeet, the latter rejected without --http. main builds the SiteFeed, passes it and the cap to BoardWeb, prints the site address, and starts the feed. For --no-screen I'll set QT_NO_GLIB unless the user has already set it, since GLib's socket list scales badly with many readers.

Tests should check several things:
- The redirect and the index page.
- 404s for bad asset names, bad or too-long document names, and unknown documents on /data.
- That /site routes answer 404 without a SiteFeed.
- That a live reader gets the current document (or "null") first, then only the updates for its own name.
- That "/ws" readers are unaffected.
- That a reuse of the connection after a site handshake attempt doesn't misfile a "/ws" session.
- That the --max-connections and --meet errors fire.